The player list class mixes naming styles. Its container-style members are spelled in Delphi-style PascalCase (SetSort, Sort, Add, Clear, Count, Item, SetWriteOnDestroy), while the Qt code that calls them uses camelCase. We want those members to follow the project's camelCase convention, with every caller updated, so the standings form, tests and benchmarks read consistently and still build.

Today the standings form calls players.SetSort and players.Sort in FormCreate, RefreshStandings, mnuSortTotalClick and mnuSortMethodClick. The tests and benchmarks use Add, Clear, Count, Item and SetWriteOnDestroy in the same style, and the teams list's Entry is the same. The new spellings are setSort, sort, add, clear, count, item, setWriteOnDestroy and entry. This is a pure rename with no change in behaviour. Sorting by key and direction, refreshing the model and updating the status text all stay as they are. Getters such as SortKey() and SortAscending(), and domain methods like LoadPlayers, UpdatePlayerCount and DeletePlayer, keep their names, so I only touch call sites of the renamed members.

I rename outright rather than keep PascalCase forwarding aliases. Aliases would leave two spellings in use and let old ones creep back in. A clean break makes the compiler find every caller. Beyond this form, the player-list tests and the load, sort and standings benchmarks need the same updates, and there are probably other forms too. No new test is needed. The existing tests for sort order, counting, deleting and writes should pass unchanged once they compile against the new names.